This test fixture sets up a data folder for the other user by hand: it makes the folder, chowns it, and adds XDG_DATA_HOME to the environment. Other tests now need the same setup for that user's records. All tests should share one way of doing it, and the fixture should still stop when the setup fails.

Right now the fixture's setup makes `data` with `QDir().mkpath`, asserts that `::chown` to `fstest::kOtherUser` returns 0, and then inserts XDG_DATA_HOME into `env`. The tables test's merge run now needs the same thing for its own child, a data home owned by the other user. Copying these three steps into every test that runs as that user would let the copies drift apart. So the steps belong in the shared test header, as a helper that takes a folder and returns an environment.

The helper returns an empty QProcessEnvironment when chown fails, so it has no way to assert by itself. The fixture assigns the result to `env` and checks `ASSERT_FALSE(env.isEmpty())`, which keeps the failure fatal. One thing differs: a failed mkpath is no longer checked on its own. It will probably show up anyway, because the chown that follows fails. Assigning to `env` also replaces anything already in it, so I still need to confirm that nothing is inserted into `env` before this point.